The launcher window has no coverage for what happens after its first paint. We cannot tell how long it takes from startup to the first frame on screen, and nothing checks that this milestone is logged exactly once on the "launcher_ui" log channel with a "since_start_ms" field. Nothing checks that a status change pushed through the view's notify seam repaints the window and shows the new text. Nothing checks that the window's minimize control actually minimizes the window. Startup latency should be visible in logs, and these window behaviours need regression protection.

The window fixture builds a LauncherWindow over a LauncherView in a temp dir. Its existing tests check painted pixels, field focus and key routing. The window exposes paint_count(), and its view widget can render on demand. I want the window to emit a "first frame painted" record on the "launcher_ui" channel carrying "since_start_ms". Once the window has painted, repeated renders and repaints must not log it again, so the window code probably needs a one-shot flag guarding the log call in its paint path. That part still needs a look.

To observe this, the test needs a log capture that is active before the window opens. The fixture already creates the window somewhere during setup, so I am adding a ScopedLogCapture member declared ahead of the temp dir and the window pointer. Member initialisation order then guarantees the capture is live first. Attaching a capture inside the test body would miss the first paint entirely. The test forces at least two paints by calling render_view and repaint, asserts paint_count is at least 2, then counts matching records. The count must be exactly one, and each matching record must carry since_start_ms.

In the same test I also cover two behaviours the window should already have. First, setting view->status to a non-ASCII string and calling seams.notify() must bump paint_count within a timeout, and the "status" element must then show that text, which also exercises the UTF-8 path. Second, hovering and then clicking "btn-minimize" must leave the window minimized. The waits use generous timeouts because painting and window-state changes arrive asynchronously.